Report and comparison code depends on the preset chooser widget header only to learn how a preset name is displayed, with "Custom" for coefficients that match no preset. Non-widget code should be able to get that display title without depending on that widget. Every window must still show the same title.

Right now SettingTitle builds "Preset: " from PresetCaption, which lives in the preset chooser header. That makes this file pull in gui/ui/preset_chooser.h just to map kCustomPresetName to "Custom". The comparison window includes the same header for the same reason. The mapping is pure string logic and has nothing to do with Qt widgets. It belongs next to PresetName in the correlation presets code, which already knows kCustomPresetName. So I'll add PresetTitle there, returning a std::string_view: "Custom" for the custom name, otherwise the name itself. Then I'll delete PresetCaption and its declaration.

Callers convert with FromView here and with Text in the comparison window and the chooser itself. Since "Custom" is a string literal, returning it as a view is fine. Once the include goes, this file needs PresetName and PresetTitle from somewhere else, so I'll check that the correlation presets header is reached through its existing includes. A test should check that PresetTitle maps the custom name to "Custom" and passes a real preset name through unchanged, so the "Preset: …" title reads as before.